The logging program has no link to the station's rig or antenna rotator. The operator reads the frequency off the radio and turns the antenna by hand to the bearing the compass shows. Keying CW messages also happens outside the log. The main window should show the rig's frequency and link state, plus the antenna's real heading next to the computed bearing. It needs controls to turn the antenna, stop it, and open a rig and rotator settings window. Right now the window has no room for any of this, so the layout has to grow to fit it.

The main window is built from a fixed grid of Place calls. The pointing frame sits at the top of the right column, at x 866 and 8 down, 226 wide and 196 tall, holding the compass, bearing needle, readout and distance bar. Below it, the totals frame starts at 210. The station frame starts at 433 and is 190 tall. On the left, the QSO list runs from 158 with a height of 440. The command button row sits at 610, and the form itself is 660 tall. The administration button is squeezed under the station frame at 866, 627, in a smaller 130 by 28 size, which is not in line with the other buttons.

The rig and rotator controls are rig_frequency, rig_state, a second antenna_needle on the compass, antenna_heading, and the Ruota, Stop and Radio... buttons. They belong in the pointing frame, since the antenna heading only makes sense next to the computed bearing. The frame needs about 28 pixels more at its foot for that row, so I make it 224 tall. Everything below it in the right column moves down by the same 28: totals to 238, and the station frame to 461.

The station frame now ends at 651, so the bottom row can no longer sit at 610. I move it to 656 and make the form 700 tall, which leaves a margin below the 32-pixel buttons. The left column grows by 46 to keep pace: the QSO list becomes 486 tall, so it still ends just above the buttons. The history_status label, which lives in the history layout, needs the same 46-pixel shift, from 520 to 566. The administration button can now be placed at 656 at full button height and take the right column's whole 226 width, in line with the row, and its comment should say so.

I could have shrunk the totals or station frames instead of growing the form. But their label pairs are already laid out to fit on their lines, and the form was already tight, so enlarging the window is the simpler and safer choice. The rig and rotator children get their own LayoutRadio. Their handlers get a WireRadio, in a separate source file next to the other MainWindow pieces. LayoutRadio runs right after LayoutPointingFrame, because it places into that frame. WireRadio runs at the end of Wire, after the existing handlers are set.

The header gains the controls, the RadioSettings and reading members, and the radio methods. Those cover start-up from radio.txt, applying new settings, the reading callbacks, the turn for short path and Ctrl+L long path, stop, the settings button and the function-key handler. A separate settings window handles model, port, speed, offset, auto-turn and the CW messages.

A test should check that no control overlaps another or runs past the form's 1100 by 700 client area. The right column's frames should stack without a gap clash, the bottom row should clear the station frame's foot, and the QSO list and history_status should end above the buttons. The hidden pc_date_time_button leaves its slot empty while map_button keeps 608. That spacing should still look right with the administration button shown and with it hidden.